The setup programs keep their own copies of the path helpers, and these copies disagree with the application. The install folder is chosen by whether setup itself runs under WOW64. A setup build that is not a WOW64 process on 64-bit Windows therefore puts the 32-bit program in the native Program Files, where the application does not look for itself. The parent of a folder just below a root also comes out as "C:" instead of the root. The installer should resolve every shared folder exactly as the application does, so that installs, upgrades and uninstalls all find the program.

The setup header declares its own IncludeTrailingBackslash, GetParentFolder, GetAppDataFolder, GetProgramFilesFolder, GetInstallFolder, GetDesktopFolder and GetWindowsFolder, next to a few using-declarations of application helpers. Two of these copies behave differently from the application. GetProgramFilesFolder returns the 32-bit folder only "under WOW64", so the answer depends on the width of the setup build rather than on the machine. GetParentFolder strips "C:\Folder" down to "C:", while the application keeps the root as "C:\". The program is 32-bit, so on any 64-bit Windows it belongs in Program Files (x86). Copies that drift like this are the cause, and fixing them in place would only invite the next drift.

I will therefore drop the setup copies and bring in the application's AddTrailingBackslash, GetAppDataFolder, GetDesktopFolder, GetInstallFolder and GetProgramFilesFolder with using-declarations, as the file already does for GetDataFolder and PathExists. The application's GetProgramFilesFolder decides by the processor, not by the build. The setup's own builders for the start menu, the common folders and the temp folders stay, because they have no application counterpart. GetWindowsFolder needs care. It must keep calling GetWindowsDirectoryW rather than the shell, because the older shells of Windows 95 and NT 4 do not know CSIDL_WINDOWS and no platform detection runs for it. I will give it the distinct name GetWindowsDirectoryFolder and explain the choice in a comment, which probably also keeps it from clashing with an application helper. Whether such a helper exists still needs a look.

Every caller of IncludeTrailingBackslash has to switch to AddTrailingBackslash. That covers the uninstall removers, the driver image path, the self-delete batch, the installed-file path, the link deletion, the introduction page path and the installed-version check. Callers of GetWindowsFolder, such as DriverFileOfImagePath, move to the new name. Any caller that relied on GetParentFolder returning "C:" for a folder below a root needs checking, since it will now receive "C:\".

The tests should pin the install folder for each processor and WOW64 combination. AMD64 and IA64 must give Program Files (x86) whether or not setup is a WOW64 process, and Intel must give Program Files. GetInstallFolder(false) must leave the folder absent and GetInstallFolder(true) must create it. The path-text cases should expect "C:\" as the parent of "C:\Folder", "C:\Folder\" and "C:\", and "\" from an empty text.